Opening a lookup window over a typed name prefix is slow. Every search reopens the customer table and then applies the search, so the table first reads rows in plain index order and only afterwards narrows to the range. It also re-checks in the database catalog that the index exists. On large tables this costs as much as the search itself. A lookup should open straight onto the typed range and read only that range's first page.

Today `SetSearchRange` starts with `requireOpen()`, so a caller must `Open()` the table before it can give a range. The open reads a first page that is then thrown away when the range query replaces it. I'll let `SetSearchRange` work on a closed table. When `Active()` is false, it only stores the state: `m_hasSearch` true, `m_hasRange` false, the typed text and the fixed values. Then it returns without `checkBrowseMode()`. `Open` probably already honours `m_hasSearch` when it builds its first query, but I still need to check that it reads the stored range's first page and does not reset the search. The header comment should say the call is allowed while closed. I prefer this to adding a separate open-with-range entry point, because the existing setter already carries exactly this state.

The other cost is `checkPhysicalIndex`, which runs a catalog query on every open. I'll keep a static set of verified keys. Each key is built from connection name, database name, file path and the physical index name, so different connections or files never share an entry. Only a successful lookup is remembered, so a missing index still throws `NoSuchIndex` every time. A test should open a closed table with a search range and a small page size, then check `HasRange()` and that the rows are exactly the prefix matches.